At shutdown the program writes its settings back to "iplog.ini", apparently without regard to what was found at start-up. That can replace a file the program could not read, or one the operator edited by hand while the program ran, with settings that nobody changed. The settings should be written back only when they were changed in the program, or when the file is still what was read and that was a settings file or no file at all.

Today the settings reader checks QFile::exists, opens the file and applies each item. If the open fails, it reports the error and returns false. It records nothing about what it found, so the shutdown cannot tell a good settings file from an unreadable one, nor notice that the file changed on disk. The shutdown writer probably saves unconditionally; I still need to check that code.

I want the shared state to remember what the reader found. That means a kind (no file, settings, unusable), a digest of the bytes read, and the settings text right after reading. I compare digests rather than modification times because a digest tells exactly whether the bytes changed. I store the text instead of keeping a dirty flag: a flag would have to be set everywhere a setting changes, and comparing text catches every change. So SettingsText, the eight CR LF lines the file holds, needs declaring beside the other text helpers so that reader and writer build the same string. I also want to reword the KeepLogs comment to say that the oldest copies beyond the limit are deleted at a roll-over.

Edge cases: a file that cannot be read, is not a file, or contains no recognised setting (empty, binary, UTF-16) counts as unusable and is never overwritten unless settings change. A file that was missing at start and created during the run has a different digest, so it is kept. Tests should cover each of these cases. They should also check that changed settings are written, and that a missing file is created at shutdown.